Several things in the app keep going stale. When another program writes the library file, reminders that were added, moved or removed there are not rescheduled, and changes made in the app itself are not followed by the reminder schedule either. The notice line keeps saying "Erinnerung gesetzt" or "N neue Hinweise." after the reminder was moved, removed or has come, and after those hints were dismissed or their tabs deleted. An old browser complaint stays up after a successful run or after switching to demo mode. The texts still say "Safari" even though other browsers with the extension are supported. All of these should stay current on their own.

Today the library's change listener in the constructor only restarts the search-prepare delay and reports a newly unreadable file on dataDidChange. Nothing tells the reminder schedule that the tabs changed. The notice is a plain string that sits there until something else sets it. The browser message is set by countTabs with a hard-coded Safari text and is only replaced by the next count. None of this follows the library or the run state.

For reminders I need two different reactions. A value taken over from the file, whether another program's write picked up by a reload or merged into a save, should make the schedule follow the file. The app's own edits should only be remembered. I probably should not let them re-trigger notifications. The library does not say where a value came from, but it only hands over file values inside its completions. Those run through libraryPost or inside reloadIfChangedOnDisk. So I wrap both in an RAII guard that raises a counter while it lives. I use a counter and not a bool because a completion could run inside a reload, and nesting must not end the marking early. AppModel gets its own reloadIfChangedOnDisk for that purpose, and callers that used the library's one directly still need a look. A run can fire many dataDidChange events in a row, so I queue one lookAtReminders per turn of the event loop with a flag. I keep the "from file" mark sticky until that look, so a file change mixed with own changes still leads to follow. The queued lambda guards with the QPointer `self`. Nothing happens until followReminders is called; Launch schedules the future reminders first, and an earlier start would double them.

For the notice I keep a small record of what it claims: the reminder moment and whether it lay ahead when set, or the hint ids it counted. setNotice clears that record on every call. So checkNotice, when it recounts, must store the shorter list after calling setNotice, or the record is lost. A reminder set for a past moment stays confirmed until no tab has that reminderAt any more. One set ahead also goes once its moment has come, because its own notification speaks then. For hints I drop those that are dismissed, gone, or whose tab is gone. If none remain the notice clears, otherwise it becomes the new count with "neue Hinweise.". I keep the pass over tabs stopping early once all wanted tab ids are seen, since the library can be large. Time passing causes no library change, so dropStaleNotice exists for the tick to call. Where the record is filled (noticeNewHints and the reminder confirmation) still needs a look in the other sources.

For the browser message, a sleep stage reaching Done means the browser answered or was not needed, so I clear it there. Turning demo mode on clears it too. When not running, the count now takes its text from the bridge's notRunningError instead of SafariError::notRunning. Outside the connecting path it shows "Kein Browser mit der Kobalind-Erweiterung ist geöffnet.". The count also records the bridge's browserName through a new setter that emits changed only on a real change, so texts can name the browser.

Tests should pin down these cases. A reload from disk leads to follow and an own edit to remember. Several changes in one turn give a single look. A hint notice of three drops to "2 neue Hinweise." when one is dismissed and clears when all are handled or their tabs are deleted. A past-moment reminder notice survives ticks but clears when the reminder is removed. An ahead one clears through dropStaleNotice once the clock passes it. The browser message clears on Done and when demo mode is turned on.